Three things in the record form get in the way today. When a save conflicts with another machine's edit, or a record is about to be deleted, the question names the fields in a way that probably does not match the labels the user sees on the form; it should use the form's own wording. The generated fields' pages keep the scroll position of the previous record, so a new record can open halfway down a tab. And choosing a picture for an image field opens a file dialog with no picture filter. Pictures should be offered first, with any file still selectable.

Today TKelDBForm::FormShow resets the tab control to its first page and gives that page focus, but it never touches scroll positions. The generated fields pages are scroll areas that live as long as the form does. If the user scrolled to the bottom of a tab on one record, the next record opened in the same form starts at that same offset. The fix belongs in FormShow, right after the tab reset. I will walk every tarvelo::forms::FieldsPage child, treat it as a QAbstractScrollArea, and set both its vertical and horizontal scroll bars to 0. Doing this for every page, not only the current one, covers the case where the user switches to another tab later. A test should insert a record, scroll a tab to the bottom, accept, insert again, and check that the vertical value is 0 and the last field is out of view again.

For the field names, the DataSet's Field objects carry display labels. Those labels come from the data definition and not from what the form prints, so a message built from them can read differently from the screen. The form already knows the wording the user sees. Every checkbox carries its own text, and a label may have a buddy control. I will add a method that takes the DataSet whose fields will be named in a question and copies the shown text onto each field's display label. Keeping it a separate step on a buffer, rather than changing the master dataset's labels in place, lets the question code use it only where it is needed. Those callers still need wiring, and I have to check exactly where the conflict and delete questions build their dataset.

The edge cases in that method matter. The bound control must be a tarvelo::widgets::FieldBinding whose dataSource() is the form's BindSourceDBMaster source; otherwise an embedded list's control bound to the same field name would overwrite the wrong label. Label text can carry '&' mnemonics and a trailing colon, and I strip both along with the surrounding whitespace. A label shortened to fit keeps its full text in its tooltip, so I prefer the tooltip when it is not empty. Empty text, or a data field the buffer does not have, leaves the label alone. Checkboxes go first and labels after, so where both name the same field, the label's text wins.

For ButtonImageChange, the dialog currently gets an empty filter. Rather than hardcoding extensions, I will build the picture pattern from QImageReader::supportedImageFormats(). That way the offer matches exactly what the field can decode. I will then add "Todos los archivos (*)" after it, because some link or file may still be wanted. The filter lives in an anonymous namespace helper inside the file.

As for tests: one should catch the file dialog and check that its first filter lists the image patterns, and that cancelling it changes nothing. Another should raise a conflict question and a delete question on a real message box and check that the field names match the form's labels.